When the output set's journal is cut short, the next start should stop with a plain error that names the journal as `outputs.xbset`, and leave the folder as it found it. It should not guess at the rest of the entries. Users need to see which file is damaged, in the same form they would type it.

`finishInterruptedSet` builds the journal path as `dir + "/" + kSetJournal`. It also prefixes each relative entry target with `dir + "/"`. When the run works in the current folder, `dir` is ".", so the journal becomes "./outputs.xbset" and targets become "./trova_0.t". A corruption report for a truncated journal probably carries that path and would read "./outputs.xbset" rather than the bare name. I'll compute the prefix once: empty when `dir` is ".", otherwise `dir` plus a slash. I'll use it for both the journal and the targets. Stripping "./" only where the message is formatted would leave the two path forms out of step. Absolute targets stay as they are, and any other `dir` still gets a slash.

The test restores the folder and writes a journal that stops partway through its first entry, at "R1 trova_0.t". It checks three things. `run()` returns 1. errors.txt contains "Corruption detected: outputs.xbset". The folder, apart from console.txt, errors.txt and tolvo.pid, matches its state just before the run. That last check pins down that nothing was renamed or removed.